When a conflict copy of a category turns up, the announcement says only that it "holds another version of the file". It does not say which version the file itself kept and which one went into the copy. That differs depending on whether this program or a sync engine made the copy. Users need this to know where to look before they copy text back. Also, a conflict copy that has already been announced should not be announced again when another running instance has recorded it meanwhile.

Today conflictCopyAnnouncement builds its text from a fixed sentence: the copy "holds another version of the file and is kept here". The "made" line before it already depends on copy.maker. For ConflictMaker::ThisProgram the changes could not be merged. Otherwise a sync engine split the file before the machines could exchange it. The outcome also differs by maker. When this program makes the copy, the file keeps the other version and the copy holds the text that could not be merged. When a sync engine makes it, the file keeps whichever version the engine chose and the copy holds the other. So I am adding a second maker-dependent sentence that says which version is where, ending in "It is kept here:" followed by the path. I am also putting a blank line between the opening sentence and the "made" line so the message reads as separate paragraphs. The trailing notes stay as they are: "Nothing has been deleted", the F3 hint for copies with a categoryPosition above zero, and the advice to copy what is needed.

AnnouncedConflictCopies reads its list file only in the constructor. If another instance adds names afterwards, this one does not see them and could tell the user a second time. I am adding a refresh() that rereads the list and unites the result into m_names rather than replacing it. A failed read or a shorter file then never drops names this instance already added. Callers will probably refresh before deciding to announce. A test should check both announcement wordings, and that a name another instance records is not announced again here.